Our message windows cut text off. The file chooser's "Replace File?" question and the error window can show a long path, or a line with no space in it, and that line runs straight past the window edge because the text only wraps at spaces. Glyphs whose bitmaps reach beyond their advance, such as a 'J' that dips left, get clipped. A window that grows to fit its text also cannot learn how wide its text would be unwrapped. Wanted: every line shows whole, within the available width wherever that is possible, at every UI scale.

Today the wrapper breaks lines only at spaces. When a word does not fit, the line simply overflows. The layout table records this: "aaaaaaaa" in a width of 20 comes out as a single line 49 wide. "aaaa bb" in a width of 24 gives a first line reporting 25. A long file path has no spaces at all, so in a dialog it stays one line far wider than the box. On top of that, every width the wrapper reports is built from advances. A glyph whose bitmap starts left of its pen or ends past its advance is therefore invisible to whoever sizes the box, and the clip then cuts it.

The breaking rule I want has four parts. First, break at the last space that fits, as now. Failing that, break after the last '/' that fits, so a path splits at a directory boundary: "abc/defgh" at 40 should give "abc/" and then "defgh". If a space comes later than the separator, the space wins, so "a/b cdefgh" breaks at the space. Only when neither exists does the word break at whatever glyph no longer fits, which gives three lines of three, three and two for the eight a's. A single glyph wider than the line must still stay on its own line: "ab" at 4 becomes one glyph per line. Otherwise the loop makes no progress. The reported line width should also stop exceeding the room, so the 24 case reports 24.

For ink, I measure each glyph's bitmap layers as the window-scaled copy will cover them. That runs from the floor of the scaled offset to the ceiling of the scaled end, using the layer's invScale. Spaces and rules have no ink whatever their bitmap holds, and a missing image has none either. Each line then carries an inkLeft and inkRight relative to its pen. Its extent is whatever sticks out left past the left inset, plus the larger of its width and its ink right past the right inset. Alignment has to respect the ink, so a line stays inside the box when the box can hold it. The test glyph has ink from -2 to 10 and an advance of 7, in a box of 13. Left-aligned it moves to x 2. Centred it stays at 3. Right-aligned it would land at 6 and push ink out, so it is pulled back to 3.

A box that grows to its text up to a limit needs two numbers. One is the extent as laid out now. The other is what the text asks for with no wrapping. Summing advances myself would miss forced breaks from BR and line feeds, and it would miss the ink. So for a wrapped wrapper I lay the paragraph out a second time with wrapping off into a scratch paragraph, and keep the widest line's extent. That means splitting the current layoutParagraph into a caller and a layoutLines that takes the wrap flag. The early return for an available width under 1 should then apply only when actually wrapping.

I also need to update the header description of the wrapping rules and the ink guarantee. The dialog code probably needs to size its windows from these numbers. I still need to check how the message windows read their text size today. An end-to-end test that opens the real editor windows off-screen at every UI scale, with long paths and unbroken lines, would confirm that nothing is clipped.

The unit tests should pin down the new break cases in the table. They should also check that "aa bb cc" at width 30 has a natural extent of 43, a text extent of 28 and two lines. Widened to 43, the same text must fit on one line. Finally, the 'J' case should check its extent of 12, its ink bounds and its x under each of the three alignments.